The cabinet test helpers carry their own fork-and-wait routine for running a check in a child with a time limit. Other test code already needs the same thing, including special files such as pipes and devices. The wanted outcome is one shared way to do it rather than a private copy in the cabinet support code.

Right now `cabtest::InChild` flushes stdio, forks, and has the child `_exit` with `work()`'s int. The parent polls `waitpid` with `WNOHANG` every 10 ms. Once `seconds * 1000` ms pass it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 on a fork failure or a death by signal; otherwise it returns the exit status. That folds "failed", "timed out" and "killed" into plain ints. It also forces the cabinet-set test to turn `HasFailure()` into 1 or 0 itself. The general `testing_support` helpers already offer `RunInChildWithin`, which returns a `ChildEnd` and takes a bool-returning callable. They also offer `SpecialCases` and `MakeSpecial`. So I drop `InChild` from the cabinet support source and its header, together with the `<functional>`, `<signal.h>` and `<unistd.h>` includes that only it needed. `<sys/wait.h>` stays in the source.

The one caller is `TheNextCabinetIsARegularFileNotYetInTheSet`. I move it to `RunInChildWithin(20, …)` and expect `ChildEnd::True`. Its arrange steps switch to returning bool, checked with `ASSERT_TRUE`, because an assert inside a lambda returning void could fail without stopping the test. The pipe, folder and device cases come from `SpecialCases()`, so the list stays in step with other tests. The test then pins down that every special next name gives `FDIERROR_CABINET_NOT_FOUND` within the limit and never blocks. A hard link to the first cabinet gives `FDIERROR_WRONG_CABINET`. I still need to check that nothing else calls `InChild`.